The palette we build when quantising frames keeps only the most common colours and throws the rest away. For flat drawings that was fine, but small, distinct details such as an accent colour on a few pixels, or a gradient spread over many similar shades, are lost and snap to whatever popular colour is nearest. We want the palette to cover the whole range of colours the frames actually use, and still favour colours that cover many pixels. It should also come out the same on every run, and never hold more than the requested number of entries.

Right now BuildPalette buckets every pixel by the top five bits of each channel and keeps a running sum and count per bucket. It sorts the buckets by count, largest first, keeps the first `capacity` of them, and makes each kept bucket's mean colour a palette entry. So a colour survives only if it is among the most frequent buckets. A bright detail on a handful of pixels loses out to dozens of near-identical background shades. It then gets mapped to one of those shades, which is the loss we see. There is a second, smaller problem. The buckets come from an unordered_map, so when counts tie, the order of the `all` vector (and so which bucket is cut) depends on hash iteration order.

I'll replace the popularity cut with median cut over the same buckets. Buckets stay the unit of work, so the cost depends on how many distinct 15-bit colours there are, not on the pixel count. First I sort `all` by its mean colour as a tuple. Two different buckets differ in the top five bits of at least one channel, so their means differ, which makes this a total order and the result deterministic. A box is a range of indices into `all`. Measuring a box finds the low and high bucket mean on each channel, picks the channel with the widest range, and scores the box as spread squared times the pixels it holds. The pixel weight keeps the splits on colours that matter on screen instead of on a thin spray of anti-aliased edge pixels. Squaring the spread favours boxes that are far apart in colour. A box with a single bucket scores zero because it cannot be split.

The loop takes the box with the highest score, sorts its range on that box's channel, and cuts at the pixel-weighted median. The cut starts at begin+1 and stops at end-1, so each half always gets at least one bucket. The first half takes the old box's slot and the second half is appended. The loop ends when there are `capacity` boxes or when no box scores above zero. Each palette entry is then the pixel-weighted mean of the raw sums in its box, not a mean of bucket means. I considered k-means or an octree instead. Median cut fits the existing buckets directly, needs no iteration or seeding, and stays deterministic.

Edge cases. If there are no more buckets than `capacity`, every bucket ends up in its own box, so the palette matches the old one apart from order. With no pixels at all, the single empty box scores zero and has no pixels, so nothing is added and the existing black fallback still applies. There is one difference worth a look. Before, a capacity of zero truncated everything and fell back to one black entry. Now one box always exists, so one averaged entry comes back. Callers probably never pass zero, but I should check.

Code elsewhere that maps pixels to the nearest palette entry should not need to change. The palette order changes, though, so anything that relied on the most common colour being entry zero needs a check.

Tests should cover these cases. A frame that is mostly one colour with a small patch of a clearly different colour, at a small capacity, should keep a palette entry close to the patch. The palette size should never exceed `capacity`. Frames with fewer distinct colours than the capacity should reproduce each colour's mean. Empty input should give a single black entry. Building the palette twice from the same frames should give identical results.